When the linear echo filter is missing the echo, it only moves its lead once the delay estimate falls past its full length less the tail. That window is too wide: an echo sitting 48 ms into a filter that is not cancelling leaves the filter where it is. The filter should re-centre on the estimate much sooner, once the echo leaves a short slack region at the filter's start, so a misplaced filter recovers quickly.

LinearLeadMs decides where the filter starts. With an unknown estimate (-1) it keeps the current lead. While the fit is kCancelling it also stays, whatever the estimate. When the fit is kMissing, it stays if the estimate lies within the first kLinearFilterMs - kTailMs of the filter. Otherwise it moves to the estimate minus kLeadMarginMs, clamped at 0. Tying the reach to the filter length minus the tail couples two unrelated things. That difference is large enough that an estimate of 48 ms from a lead of 0 counts as "within", so a filter that misses keeps missing.

I'll give the reach its own tunable slack constant, shared by the function and the test, rather than shrinking kLinearFilterMs or growing kTailMs. Those two probably size the filter and its tail elsewhere, and changing them would ripple into cancellation itself. The new slack has to be at least 20 ms, since that case should still stay, and below 48 ms, since that case should now move. The constant needs to be declared where the test can reach it, probably beside kLeadMarginMs, and the function's stay-condition switched to it. The comment above the test should describe the first kLeadSlackMs instead of the old difference.

The test keeps every boundary it already had, with kReach now bound to the slack. An estimate exactly at kReach stays, and kReach + 1 moves to kReach + 1 - kLeadMarginMs. The clamp at 0 still holds, and kHit never moves. The "within" example drops to 20 ms. A new case pins the reported problem: from lead 0, a missed estimate of 48 now moves to 48 - kLeadMarginMs.